When a second instance of the player is started to hand a file over to the one already running, it should finish quickly and print nothing. Today it waits longer than it needs to for a reply, and Qt warnings can still leak onto the terminal as it exits.

HandOverToRunningPlayer builds a handover URI. If there is one and the session bus is up, it creates a QCoreApplication and sends an OpenUri method call over D-Bus to the running player, waiting up to ReplyTimeoutMilliseconds, which is now 400. The old comment argues that a frozen player gets the request when it wakes, because the bus keeps it. That same argument means the second start never needs to wait long: the message is already queued before the wait begins. So I can drop the timeout to 200 without losing delivery, and I will reword the comment to say so.

For the noise, I want Qt's diagnostics gone for this short-lived process. I will install an empty message handler with qInstallMessageHandler before constructing QCoreApplication, so warnings emitted during construction and on the way out are swallowed too. Because it sits after the early return, a normal start (no URI, or no bus) keeps its usual logging. A test could check that a handover start writes nothing to stderr.